The statement runner and the stored-procedure caller each carry their own copy of two pieces of logic: the check that the connection is open, which reports the last attempt's error or falls back to "server gone", and the loop that turns the given values into bound parameters. The copies already drift in small ways, and the binding code carries a hidden rule: the binds point into the parameter storage. I want each piece written once, with that rule enforced by the compiler, so both paths behave the same. Behaviour for callers must not change.

Today both `TDbConnection::run` and `TDbConnection::call` start the same way. If `m_mysql` is null, they copy `m_lastError` into `error`, set `CR_SERVER_GONE_ERROR` when that error is not valid, and return false. Otherwise they build a `std::vector<Param>` and a `std::vector<MYSQL_BIND>` of the same size and call `bindParam` for each value. The two copies differ only in comments, and `call` lacks the note explaining where the error comes from. Any later change, such as a new fallback code, has to be made twice and can easily be missed in one place.

The binding code is the more delicate of the two. `bindParam` sets `bind.length = &param.length`, and probably points the buffer into the `Param` as well, so each `MYSQL_BIND` holds pointers into the parameter vector. This works now only because both vectors are local, sized once and never resized or copied. Nothing states that rule. I want the storage and the binds kept in one object whose copy constructor and copy assignment are deleted. Declaring those suppresses the implicit move too, so the object stays where it is built and the pointers cannot dangle. A free function returning the two vectors as a pair would also remove the duplication. But it would leave the pointer rule implicit, and a later copy of the pair would break it silently, so a small class is the better fit.

The open check becomes a private const member that returns true when the connection is closed and fills `error`. It only reads `m_mysql` and `m_lastError`, so const is right. Its declaration in the header needs a comment saying what `error` holds. Both callers then reduce to `if (notOpen(error)) return false;`. The rest of each function still needs `count` and the bind pointer. I keep `count` as a local `unsigned int`, because `mysql_stmt_attr_set` with `STMT_ATTR_PREBIND_PARAMS` takes its address. The bind-pointer local replaces `paramBinds.data()` at the three `mysql_stmt_bind_param` calls.

For edge cases, an empty value list gives empty vectors, a count of 0 and possibly a null data pointer. That is harmless, because every bind call is still guarded by `count > 0`. The size conversion goes through `size_t` for the vectors and back to `qsizetype` for `values.at`, where before it went through `unsigned int`. The narrowing to `unsigned int` now happens in one accessor. The bound object must live until the statement has executed, and being a local at the top of each function guarantees that in both paths, including prepared-statement reuse in `run`.

Nothing outside these two functions and the header needs to change. The result reset and the `results.clear()` still happen before the open check, so a caller sees an empty result even on the closed-connection path. The order of effects stays as it is.

Tests should pin down that behaviour did not move. On a closed connection, both `run` and `call` should return false. They should report the last connection attempt's error when there was one and `CR_SERVER_GONE_ERROR` otherwise. Values of each supported type should round-trip through both a plain statement and a procedure call, together with a null value. A call with no values at all should work, and a prepared statement should be reused with fresh values on its second run, so the binds are shown to point at current storage.